A words-only search sorted by relevance in the PostgreSQL catalog is slower than it should be, and it runs on every key press as the user types. The cause is the ordering step: every row that matches the words passes through the sort carrying all of its columns, even though only the first `limit` rows are returned. The wanted outcome is that typing stays responsive on large libraries. The results must keep exactly the same rows in the same order, with ties still broken by name and then path.

Today `search` selects `filesColumns()` from `files` and joins in the `to_tsquery` as `q` when there are words. For relevance it orders by `ts_rank('{0.1, 0.4, 0.6, 1.0}', files.search, q) DESC, files.name, files.path` and then applies LIMIT. Postgres therefore sorts whole rows for every match before it cuts to the limit. With a short, common prefix there can be thousands of matches, and each one carries every column through the sort. The SQLite catalog probably has the same kind of cost, and it is being handled on its side separately.

I'll rank on narrow rows. When the query is non-empty and the sort is relevance, the inner select returns only `files.id`, the `ts_rank` as `rank`, and `name` and `path` aliased as `n` and `p` for tie-breaking. It orders by `rank DESC, files.name, files.path` and applies LIMIT. An outer select then joins `files` back on id to read the full columns of just those rows. The outer select has to repeat the order as `top.rank DESC, top.n, top.p`, because a join does not keep the subquery's order. I keep the filters, the WHERE clauses and the parameter binding unchanged, so they still apply in the inner query. The other sort orders, and relevance with no words, keep the plain single select. Ranking in a CTE would be another option, but wrapping the finished SQL string is the smallest edit, and the `Params` numbering stays intact.

A test should check that a words search by relevance returns the same rows and order as before, including ties on rank broken by name and path. It should also check that the limit holds when filters are present and when the limit is 0.